The two viewer windows are still called Form1 and K_FORM. Their controls are Combo1, Combo2, Label1 and Text1, and the display-order routines are MODE_SELECT_Click and TREE_BUILD. None of these names says what the thing is, so tests and callers are hard to read and easy to get wrong. Rename the log viewer, the search-results viewer, their controls and the display-order functions to descriptive names. Behaviour must stay exactly the same.

The missing-entries test builds its viewer with app->form<Form1>() and unloads it with app->unloadIfLoaded<Form1>(). The search-results case uses app->form<K_FORM>(). Elsewhere, code looks viewers up by string: LoadedViewer and MainWindow::CloseLog pass "K_FORM" or "Form1" to LoadedForm, choosing by shared.searchViewerOpen, and ShutDown passes both. I am renaming the classes to LogViewer and SearchResultsViewer, and the controls to names such as accessOrderCombo, boardOrderCombo, accessOrderPane and searchTextLabel.

A class-name change alone is not enough. The string lookups compile whatever they contain, so each stale literal would quietly return nullptr. A viewer would then fail to unload on close or shutdown, and no pane would be read. I have to change every literal together with the class. The main window finds the viewer's lists and panes by name because it does not know the viewer's class, so those strings must also match the new control names exactly. A type alias that keeps the old names would avoid the edits, but it would leave two names per thing, which is what this cleanup is meant to remove.

Outside this file, the fixture's forward declarations and the Viewer and ShowHits return types change. InstallViewer's hooks change, and the displayOrder action now calls SwitchDisplayOrder. The header comments that mention TREE_BUILD now say FillTreeList. In this file, PseudoRead returns LogViewer&. The existing tests are what confirm nothing moved: the board rows per host, the offered IDs with their handles, the search viewer offering nothing, and the search tests reading the renamed combos and panes.